The network map tests never check two guarantees the code relies on. First, each stored map and each device should exist as exactly one shared object: reloading after the caches are cleared, or renaming a map's serial, must not produce a second copy. Second, the in-use map controller should follow the gateway. It switches maps when the gateway changes, holds its map while the CPE state is set, copes with a reset fired from a worker thread, falls back to the stored setting, and drops a map that is deleted. Add tests that pin these down, and bring the file's existing layout in line with the formatter.

The suite already covers object creation, discovery, connection reports and leases, and concurrent connection changes. Nothing in it exercises InUseMapController. Nothing checks that NetworkMapFactory and NetworkMapObjectFactory hand out the same instance the map itself holds. These are identity guarantees. If they break, signals go to one copy while callers edit another, so they deserve their own tests. A wider scenario test would not catch that failure directly.

For identity, I get a map for GW_A through the controller with the HOME name and create a master gateway on it. The device repository must return that same pointer by id. Then I clear both factories and reload the device by id and the map by its id. The reloaded map's getNwMapObject for the gateway id must be the very object the device repository now holds. A fresh copy that only compares equal is not enough. Last, I call setSerial with a new value and ask the map factory for GW_A. I expect the cached reloaded map, not a second one built from the store. The comment above the test states the intent, that a renamed serial still finds its cached map by id.

For the controller, a QSignalSpy on inUseMapChanged counts the switches. Asking twice for GW_A returns the same map. Moving to GW_B makes two changes in total. While updateCpeState(true) is in force, asking for GW_A still returns A, but the no-argument getInUseNetworkMap must stay on B. After that the state goes back to false. I want three map constants for this: two gateway MACs distinct from the existing device MACs, and a shared home network name, so the intent stays readable.

The subtle case is re-entrancy. A receiver connected with Qt::DirectConnection calls reset() inside the change notification. The notification is triggered from a std::thread that asks for GW_A. The test only passes if the controller does not deadlock and does not corrupt its state when reset runs inside its own emission on a foreign thread. After joining, I disconnect the receiver, expect a third change, and expect getInUseNetworkMap() to restore A from the stored setting. That shows reset clears memory but not the persisted choice.

Next comes the empty-serial path. Under a LogCapture on the "default" category, I switch to B and then ask with an empty serial. The call must return null, and the capture must hold exactly two lines. The in-use map stays B afterwards. Finally, deleteNetworkMap on B must return B, and the controller must then report no map. A deleted map must not linger as the map in use. The tests need std::thread and QSignalSpy, which are probably already reachable through the existing includes, plus the controller's header.

The controller is a singleton, so its in-use choice and stored setting could leak between test functions. I need to check that the existing cleanup resets it along with the rest of the model. If not, these two tests will depend on order. The remaining edits are layout only. I reflow long stream rows, lambdas in connect calls and QCOMPARE lists to the formatter's column limit, without changing what any assertion checks.